The test that checks leaving full screen keeps the frame whole on its monitor has a statement that runs past the project's line-length limit. I want it wrapped to the project's formatting style, so the formatter and style checks stay clean and the test reads easily. Its behaviour must not change.

In LeaveKeepsTheFrameWholeOnItsMonitor, the loop over cases declares the const Window parent on one line. A ternary picks either a fresh XCreateSimpleWindow on the root, when c.framed, or x.Root() itself. With the long argument list, that line overruns the column limit. I could turn it into an if/else, but then parent could no longer be const and the one-line choice would be split up. Instead I keep the ternary and break right after the equals sign. The whole conditional expression then sits on one continuation line with the usual indent. This is the same shape the formatter would produce.

No logic moves: the arguments, the framed comment above and the XSync that follows stay as they are. The same pass probably wraps other overlong lines elsewhere in the project too. Nothing new needs testing. The existing cases should pass as before, and the formatter should leave the file untouched afterwards.